There are two private copies of the rule that drops the trailing blank from a parsed city name before comparing it. One is in the view-rendering code and one is in the city-properties code. They can drift apart. The rule should be kept once, next to the City parsing code, and both places should use it.

Right now RenderView resolves each name in options.marks through a local helper, Trimmed, inside the anonymous namespace. Trimmed strips spaces from the end of the city name and then calls EqualsIgnoreCase. The city-properties file has its own private WithoutTrailingBlanks with the same loop. Its comment explains the need: a name cut before its region keeps the blank in front of the "(". The quirk comes from how ParseCities splits a record, so the trimming belongs with City.

I'll move WithoutTrailingBlanks next to ParseCities, declare it in the City header with that comment, and delete both local copies. The mark lookup then calls EqualsIgnoreCase(WithoutTrailingBlanks(c.name), name). I'm keeping the function as a plain trim rather than a combined "trim and compare". That way the telephone-table lookup in the properties code can reuse it too. Behaviour stays the same. Only trailing ' ' is removed, not tabs or leading blanks, and the user's spelling is not trimmed.

A test should pin three things. "Springfield " must match a mark of "springfield". An all-blank name must trim to empty. Inner spaces must survive.